Seeking while playback runs blocks the message thread for up to a quarter second while the disk reader catches up. With many converted tracks on a loaded machine, even that is often not enough, so the jump can still play silence. A seek during playback should never play silence and should not hold up the window.

Right now setPosition, while playing, sets readingFor, blocks in waitUntilReadAhead for up to 250 ms, and then writes position and seekTo. In render, the audio thread exchanges seekTo for -1 and jumps at once, whether the audio at the target is in memory or not. So the message thread waits, and the audio thread still doesn't know whether the data is there. The better place to decide is the audio thread. While playing, render should keep the old spot going until disk.isSeekReady(seek) is true. A counter, seekHeld, limits that wait to maxWaitSeconds of samples. I'm raising maxWaitSeconds to 4 s for heavy sessions. setPosition then only needs a short wait so the jump usually lands on the next block.

One edge case: a second seek can arrive while the first is held. So I load seekTo instead of exchanging it. When I do take the seek, I clear it with compare_exchange_strong so a newer target stays pending. seekHeld resets after each jump. If playback is stopped, or wasn't playing last block, the jump happens immediately. Tests should check three things: a seek isn't applied until the reader reports it ready, it is applied once the limit expires, and a newer seek made during a hold isn't lost.